The text entry box can't be given read-only text such as a string literal, and it isn't clear whether setting text changes the caller's string. When a popup opens or closes during an edit, there is no clean way to end that edit without the box's callback running. Both are wanted: text setting that leaves the caller's string alone, and a quiet way to end an edit.

Today `MuiTextEntrySetText` takes a plain `char*`. That rules out const strings and suggests the box may cut the caller's buffer in place. I want the contract stated plainly in the signature and a comment. The text is copied into the box and cut at a maximum length, now named `MTE_MAX_LENGTH` (255). Only the box's own registered string, the `char[512]` from `MuiTextEntryRegisterStringVariable`, gets cut in place, because the box writes back to it anyway. Any other string is only read. One case needs care: the caller may pass the registered string itself, so source and destination can overlap.

For popups, `MuiTextEntryTurnOffEditing(id, accepted)` needs an id and probably runs the callback, and a popup must not see one in between. I'll add a global `MuiTextEntryStopEditing()` that acts on `box_editing`. It behaves like Escape: the text is kept and the string written, but no callback runs. When `box_editing` is -1 it should do nothing. The implementation and the popup code that calls it still need a look.

Tests should pin down:
- text of 256+ characters is cut to 255;
- a literal source is left untouched;
- stopping fires no callback and leaves `box_editing` at -1;
- stopping with no edit under way is harmless.